The background strip still reads process-wide globals. It reads the figures' active state and the shell's full-screen pause straight from `Figures` and `Shell`, and it keeps its window request in a separate global. Tests therefore have to set these globals before they can drive the strip. The strip's window is also the only one not findable through the shared window-to-request lookup that the other desktop objects now use. The strip should instead use the figure and shell state it is given when it starts, and keep every request it answers to in one place. Visible behaviour should not change.

Today the strip's thread and window procedure reach for `StripWindowRequest` every time they need the window handle or a pending restack. When drawing, `MayShowObject(Settings.HGNotDA)` decides visibility without being told which figure state to consult. `BackgroundStripPass` and `StripQuietMs` both check `Shell.fullScreenPause` directly. `StartBackgroundThread` takes no arguments and stores the handle with `SetWindow`. Everything else about the strip's pending work, such as `unload` and `relayout`, already lives in `StripRequests`. So the strip's inputs sit in three unrelated places.

I want `StripRequests` to hold all of it. It gets the window request as a member and pointers to the `FigureState` and `ShellState` the strip should obey. `StartBackgroundThread` receives those two by const reference and stores their addresses before the thread starts, since the thread reads them immediately. The pointer stores, like the handle, must happen before `StartThread`. The drawing path then passes `*StripRequests.figures` into `MayShowObject`, and the pause checks go through `StripRequests.shell`. I could add another pair of standalone globals, but that just moves the coupling. Grouping them with the existing request flags keeps "what the strip answers to" in one struct.

The handle should be registered with `AttachWindowRequest` rather than set with `SetWindow`. Object windows now find their `DesktopObject` through the request attached to the window instead of window properties. The strip should join that same registry so any code that maps a window to its request treats the strip like the others. The strip's request carries no owner, so `ObjectOfWindow` should still return null for it, which is right because it is not a desktop object. On `WM_DESTROY`, the procedure waits for the thread and then detaches. The detach comes after the wait so the thread never sees a dangling mapping while it finishes a pass.

Edge cases. `StripRequests.shell` is dereferenced on every pass whose strip number is nonzero, and in `StripQuietMs`. Nothing may run the pass before start has set it, and tests must set it explicitly. A hide requested while `fullScreenPause` is set must still be carried out. That path goes through `ApplyWindowRequest` before the pause check, and it keeps doing so. In test teardown I detach before destroying. `WM_DESTROY` then detaches again, so I need to check that detaching an unregistered window is a harmless no-op.

Other places must follow. `ToggleFiguresActive` has to use `StripRequests.window` and read the figures and shell through `Desktop()`. `MayShowObject` needs the extra figure-state parameter, and its other callers need a look. Whoever calls `StartBackgroundThread` must pass the desktop's figure and shell state, probably `Desktop().figures` and `Desktop().shell`, and that call site still needs checking. The click handler's bottom restack simply moves to `StripRequests.window.Restack`.

The test fixture should own a `FigureState` and `ShellState`, hand their addresses to `StripRequests`, and attach a test window. On teardown it should detach, destroy the window, and clear all three. The existing scenario should keep pinning the behaviour through the fixture's own state. The chosen strip draws at the work-area bottom and is visible. A requested hide takes effect even while the fixture's `shell_.fullScreenPause` is set. With the strip switched off and an unload requested, two passes leave the record inactive and the window hidden and parked at top 9999.